A running extraction cannot be stopped. Users must wait for every file to finish. Failure messages are generic guesses like "no permission", "disk full" or "image could not be decoded". Wanted: a Stop command that leaves no half-written images, messages that carry the real reason, and a note when a row's output folder is taken by an earlier file of the run.

The key table for the [Ext] section of the language files mirrors the TExtraText enum, in the same order. Today it ends with NoWrite, DiskFull and ImageFailed. Those texts are the program's own guesses at why writing failed. With jobs now reporting their own words, such as the system's reason for a write error or why a PDF could not be loaded, the guesses become redundant. So I drop those three keys and add Renamed, Stop, StopHint and Stopped. Those cover a folder taken by an earlier file of the run, the Run button's caption while a run is going, its tool tip, and the summary after a stop.

The array is sized by kExtraTextCount, so a key missing from the list would go unnoticed. The order must match the enum exactly, or every text after the slip shifts by one. The language files still need their [Ext] entries updated to the new key names. A test should load a language file and check that the Stop caption and hint reach the button and that it reads "Stop" during a run.